In the masked diff of generated output, a removed line that the mask cannot match to any pattern is shown as it stands. It can still hold a password: the rest of a multi-line secret, or a line whose other values changed around its password. Such lines should be held back whole. Lines that pair for certain with a password-free new line should still be shown.

Today OutputDiffMask::Prepare fills mBefore with ranges it can place by matching removed lines against new lines that hold a password. A line that matches nothing gets no hidden range, so the diff prints it in full. The class comment even says it "cannot hide" what it cannot know. The trouble is that "matched nothing" does not mean "held nothing". The second and later lines of an old password of several lines, or a line whose neighbouring values changed, look just like harmless lines. I want to flip the default: an unmatched removed line is withheld unless it pairs for certain with a new line that holds no password. That pairing means line for line, where the change's removed and added line counts agree and no password's place falls among its new lines.

I'll collect unmatched starts per change and count removed lines as the loop walks them. The placeIn helper checks the added range. Any line that fails those checks goes into mWithheld in ascending order, cleared at the start of Prepare. The mask exposes it through a new virtual, WithheldBefore, that defaults to none, and LineHiding/DiffWriter print WithheldLine() for those lines. Tests should cover a multi-line password's tail, a line with one value changed beside its password, and an unmatched line in a change away from every password, which should stay visible.